The directory utilities tests spend a separate test case, with its own scratch folder, on checking that removing a folder keeps a file inside it. It sits right beside the test that already builds a scratch folder to check path creation. The suite is being trimmed to fewer, broader cases across several test files. I want the folder-removal checks folded into the path-creation test, using that test's scratch folder. Every expectation must stay as strict as it is now: a non-empty folder is not removed, its file survives, a file does not count as a folder, and an emptied folder goes away.

Today `EstablishPathCreatesEveryMissingFolderButNotTheFile` makes a `ScratchFolder`, takes its `Path()` into a local `folder`, and checks `UDirectoryUtils::EstablishPath`, ending with a bare "bare.txt" succeeding and `nullptr` failing. Right after it, `RemoveFolderKeepsWhatIsInside` builds a second `ScratchFolder` only to make a "keep" subfolder holding "precious.txt". It then checks that `RemoveFolder` refuses while the file is there, that `UFileUtils::FileExist` still sees the file, and that `UDirectoryUtils::Exist` does not treat the file as a folder. Finally it deletes the file, removes the folder and confirms the folder is gone. Nothing in the second test depends on a fresh scratch area, so the separate case adds setup without adding coverage.

I will move the removal checks to the end of the first test, after the `nullptr` check, and reuse its `scratch`. The one collision is the name: the first test already has a `std::string folder`, so the removal part needs its own local. I'll call it `keep`, after the subfolder, so it reads plainly beside the creation checks. I'll put a short comment in front of the block so its purpose is still clear without a test name of its own. The test name grows to say that removal keeps files, which keeps the report readable when something fails.

The merge adds two risks. First, "keep" must not clash with anything the creation half leaves in the scratch folder; I still need a look at the exact paths it makes. Second, the `ASSERT_TRUE` calls that set up the folder and file now stop the whole merged test, but they run after every creation check, so no earlier expectation gets skipped. The relative "bare.txt" call resolves against the working directory, not the scratch folder, so it cannot interfere either.

The test should still pin the same behaviour: a non-empty folder is not removed, its content survives, a file is not reported as a folder, and an emptied folder disappears. The same kind of folding goes on in the splash, registry and drawing tests, where a later case moves into an earlier one under a widened name.